Several source files in the nymea connector have lines well past the project's column limit. The snapshot path constant, the refresh_things_store declaration, and various call sites, lambdas and constructor initializer lists run long. They should be rewrapped to fit the configured width so the code reads consistently and the formatter reports no diffs. Behaviour must stay the same.

The header declares kThingsSnapshotPath on a single line that runs well past the column limit. The refresh_things_store declaration aligns every parameter under the opening parenthesis, and that pushes the parameter lines far right. The related sources have the same problem in several places: the os_error lambda in read_file, the Refresh constructor's initializer list, the benchmark's refresh_once and measure signatures, and the siphash tail computation. This is purely a formatting pass. I'll follow what the formatter produces rather than hand-pick a style. Where the name and return type already eat the width, that means breaking after the open parenthesis and packing the parameters onto indented lines. It means one member per line for long initializer lists. Include blocks get re-sorted alphabetically.

Nothing semantic changes. The string literal content, the parameter types and order, and the argument values all stay identical, so there is no ABI or behaviour impact. There is one edge case. The DevConfigPvSurplusConfig aggregate initializer loses its hand-aligned columns and becomes one field per line. I need to make sure the field order is preserved exactly. No new tests are needed. The existing tests and benchmark should build and pass unchanged, and a formatter check over these files should come back clean.